Counting captured log lines that start with a given prefix is done through a free helper in the test helpers, so tests write count_starting(capture, ...) next to capture.has(...). Tests should ask the log capture object directly, in the same style as its other queries.

Today the test helpers header has an inline free function, count_starting(LogCapture&, prefix). It walks capture.lines() and counts the lines where rfind(prefix, 0) == 0, which means the line begins with the prefix. Each test file brings it in with a using-declaration. The other queries, has and lines, are already members of LogCapture, so this one reads differently from its neighbours. It also makes every test file carry an extra using line.

I'll move it onto LogCapture as a member next to has, declared in the class with the same comment. The body stays the same and calls lines(), so the counting and prefix matching behave as they did. Then I drop the free function and the using-declarations, and switch every call site to capture.count_starting(prefix). That covers the tool registry, file function registry and translation/template tests. I should also grep for any other callers so nothing still refers to the free function. The existing assertions pin the behaviour, including the plain "WARN" and "ERROR" prefixes that count every line of that level.